Tapping Alt alone, or releasing Alt after Alt+Tab back into a window, activates the menu bar and steals keyboard focus from the terminal. Keystrokes then go to the menus instead of the shell. A lone Alt should leave the menu bar alone and stay with the focused terminal. The menus keep their own shortcuts.

Today `ApplicationMenu::install` adds each stored menu and its actions to the window's `menuBar()`, and nothing changes how the bar reacts to Alt. On platforms whose style enables `SH_MenuBar_AltKeyNavigation`, pressing and releasing Alt alone highlights the first menu and takes keyboard input. The Alt that finishes every Alt+Tab is a press and release with nothing in between, so switching back to a window lands in the menu bar rather than the terminal.

I don't want to filter Alt key events by hand, because that would also swallow Alt combinations the terminal needs. Instead I'll give the menu bar a `QProxyStyle` that returns 0 for that one hint and passes every other hint to the base style. Parenting the style to the menu bar ties its lifetime to that widget, so each window gets its own style and nothing leaks. Only the menu bar uses it, so the rest of the window's look is unchanged. A test should check that a lone Alt press and release leaves focus on the terminal with no menu active. It should also check that the existing menu shortcuts still open the menus.